Every save rescans the whole member file, and so does every read that finds the file unchanged. Starting a new, change or delete command throws the member list away, and afterwards the list is rebuilt row by row. With a large member file this makes each save and each return to the list slow, even when only one record changed. What is wanted: after a save, the file just written is known without scanning it again. When the list comes back, rows that did not change are reused, and only the records the save touched get new rows.

Right now save_new, save_del and save_chg build the new member file with ins_sorted into new_members(). put_members then swaps that text in and leaves data_scan empty, so the next read or show_written has to scan the whole file again. do_new, do_chg and do_del each empty the member list with ws().list_clear(member_list_ctl()), which drops every row handed to the window system. The list shown after the edit is then built from nothing.

The records ins_sorted copies are already known while it writes them, so I want it to note each one into a kept scan. That scan holds each record's origin and the field its copy changed. Once put_members succeeds, it becomes the current scan, with no second scan of the text. In each save I give ins_sorted that scan through new_scan(). save_new has no record to drop, so it passes kNoRecord explicitly. I prefer this to adding a cheaper rescan, because the origins are exactly what lets the list be mended rather than rebuilt. In the three do_ functions I call hide_members() instead of clearing the list, so its rows come back for reuse.

There are edge cases. If the noted records do not cover the written text exactly, end_kept fails and the code must fall back to an empty scan and a full rescan. A failed put_members must leave the old scan and list alone. A test should cover new, change and delete in turn. After each one, the list must match a full rebuild from a fresh scan, and a changed record must show its new row while the other rows stay as they were.